Windows have nowhere of their own to keep what they remember between runs, such as their size and position. The per-user settings store already exists, but only the settings code in this file can reach it. Window code would have to open a store of its own, with the risk of choosing a different organisation or application name and ending up elsewhere. Windows should be able to keep their own state in the same per-user store the settings use. That state must live in its own group and must never mix with the settings' "Options" section.

Today an anonymous-namespace helper, openUserSettings, builds a QSettings by value. It uses NativeFormat and UserScope, with the organisation and application taken from platform::settingsLocation(). UserStore::GetSetting and SaveSetting call it, and so do RememberedViewerFolder and RememberViewerFolder. Nothing outside this file can call it, so a window that wants to save its geometry cannot reach the same store. I want one opener that other code can use, so the location stays decided in one place.

QSettings cannot be copied, but returning it by value still works, since C++17 elides the copy. A header that only forward-declares QSettings can declare a by-value return, but each caller of it would need the full QSettings. So the public function, OpenUserSettings, returns std::unique_ptr<QSettings> built with make_unique and the same four arguments. The header then needs only a forward declaration of QSettings and <memory>, without pulling QSettings into every caller. I'm moving the function out of the anonymous namespace and removing the old helper, so there aren't two openers that could drift apart. The internal callers switch to the arrow operator. Where a store is written, they hold the pointer in a const local and pass *store to syncedStatus, so each call still ends in a sync and a status check. The header comment should say that windows use their own groups and never the settings' section. Probably the window code will have to be updated to call this opener.

A test should check that a value written through OpenUserSettings under some group can be read back by a later, separate OpenUserSettings call. It should also check that reading and saving settings and remembering the viewer folder still work as before. SetSettingsStoreForTesting replaces only the settings store and not this opener, so such a test must take care not to disturb the real user's values.